Pictures that come from the scanner have nowhere to go in the album's main frame. Nothing receives them there. A scanned picture should be written to the scan folder and added to the album. Tests should also be able to catch the picture instead of storing it.

Today CMainFrame manages the scanner UI, for example OnUpdateNative enables itself only when the scanner is not busy and checks itself by transferMethod. Nothing in it accepts a finished picture. I want one entry point, OnScannedPicture, that takes the WA pointer with its reference handed over. It passes the picture to COvalbumApp::DeliverScannedPicture, which writes it to the scan folder and adds it to the album, and then releases the picture with WARelease. Routing it through the app keeps storage in one place rather than in the frame.

For tests I add a public std::function, storeScannedPicture. When it is set, the picture and its reference go to the hook, and the frame neither delivers nor releases it. A null picture is ignored, and the app may be missing. The header needs a forward declaration of WA and needs <functional>. Tests should check that the hook receives the pointer and that the default path releases the picture exactly once.